When a program turns on the EEPROM or EPROM programming voltage with no address of that memory latched, the emulator quietly does nothing, and tests cannot tell it happened. Such a pulse should still change no memory, but each one should be counted and readable through `strayPulses()`, so tests can catch programs that latch an address where the memory is not.

Today `Eeprom::writePprog` notes `pgmStart_` when EEPGM goes from off to on, and `finishCycle` runs when it drops with EELAT set. If EELAT is set but `latched_` is still `Target::None`, because no array or CONFIG write landed, the pulse just passes. The same holds on the EPROM side when nothing was written to the 711E9 array under ELAT. What silicon does then is not documented, so I don't want to invent an effect. I would rather leave the memory alone and keep a counter, `stray_`, raised on the rising edge of the voltage. On that edge, EELAT decides which memory applies: with EELAT set, check `latched_`; otherwise ask the EPROM. `Eprom` only exposes `latchOpen()`, so it needs a `latched()` accessor, and a missing `eprom_` counts as nothing latched.

The test should run four cases on a 711E9 with an EPROM attached: EELAT with and without an array write first, then ELAT with and without a `rom.writeArray`. After each pulse, check the running count. It should stay at 0, then go to 1, stay at 1, then go to 2. That pins down that only the cases with nothing latched are counted.